A blank or whitespace-only sentence is rejected up front by the engine facade, before anything else is looked at. It should instead be refused by the real pipeline's text reader as bad input, leaving the result untouched. The facade and CLI tests must then follow the order in which the pipeline finds failures. They must also stop depending on "score" being the first key in the JSON output.

Today the facade tests pin two things that no longer hold once the sentence check lives in the pipeline. The C host test expects "empty sentence: 1 kind=1 text=(none)". The sentence there is empty and the audio file is missing, and the facade refuses the blank text first, as bad input. With the check moved into the pipeline's text reader, the audio is read before the sentence. The missing file is therefore found first, and the call reports kind=3, the same bad-audio kind the "assess result" line already shows for a missing file. I update that expectation and note why in a comment. The fake pipeline of the result-engine test never reads the text, so its blank-sentence cases have to go. Blank text is then covered by the bundled-data test, which expects badInput, the message "no sentence: the text is empty or holds only blanks", and a score left at -7.

The record-assess JSON test checks that output begins with "{\"score\": ". That ties the test to key order, which probably moves as the result document changes. Instead, I check that the line starts with "{", holds "\"score\": " somewhere, and has exactly one newline. The last check keeps the guarantee that progress stays on standard error. The quiet CLI test gets the same loosening. The rest of this file's checks, such as the saved "saWAV.wav", stay as they are.